When the window is closed while the main thread is busy, for example during a blocking password check, the query and upload threads keep running until the final shutdown wait. Closing should tell every running thread to stop, and cut its network request, right away. The window would then wind down promptly instead of lingering on transfers nobody needs.

Today `EndThreads` does everything in one go for a thread list. It asks each unfinished thread to end, cuts its request, then waits for each while serving their calls into the main thread. `EndManualUpload` does the same for the manual update's thread: terminate, cut the transfer, wait, free. That suits the final close. But some paths, such as `btnPasswordClick`, now pump `ProcessMessages` and notice `Terminated()` part-way through. There the right move is probably only to signal the threads and return, not to block waiting.

So I split out the asking half. `AskThreadsToEnd` and `AskManualUploadToEnd` terminate and cut without waiting. `EndThreads` and `EndManualUpload` call them and then do their existing waiting and freeing. Asking must be harmless when repeated, when a thread has already finished, or when there is no manual thread at all. The call sites that should ask early still need a look. A test should pin down that asking returns without waiting, and that a later end still waits for and frees every thread.